The AVX2 and AVX-512 byte row kernels compute one result row per pass. As a result, each source line is read in three passes. When a line does not stay in cache across a pass, it is fetched from the next level three times. I want kernels that produce two result rows per pass, in cached and streaming forms, so each source line is read only twice. They must still handle any row count, odd or even.

Right now the byte row kernels such as mean4_rows_avx2_bytes and mean4_rows_avx512_bytes, along with their _stream variants, step along one row at a time. Each step loads above, row and below, so each source line is touched by three successive row passes. If the cache cannot hold a line from one pass to the next, it is brought in three times. The fix is to compute rows y and y + 1 together, taking a step of each at the same x and reading source rows y - 1 through y + 2. The vectors loaded are the same, but they are loaded while still hot. I will pass width into step_256 and half_step_256 and add a rows_at_once template parameter, so the second row is one recursive call offset by width in both source and result. This reuses the existing per-step code instead of writing a separate two-row loop.

The header needs four new declarations for the AVX2 and AVX-512 2rows kernels, cached and streaming. Mean4_kernel needs a rows_per_pass value so the explorer can measure the matching copy roof. The main edge case is an odd row count: the last row must be done as a single row, without skipping it and without reading or writing the row after it. A test should size the source exactly, cover row counts 1 to 5, and use widths that end in every partial step of the 32- and 64-pixel kernels.